Converting DXF drawings that hold many inserts of the same block is slow. Every insert reopens its block definition from the store just to read the base point, even when that block was already read and kept. With many inserts, block definitions are paged in and out over and over. Each insert should reuse what is already known about its block, and the output must stay the same.

Separately, when only visible layers are wanted, an insert on a frozen layer should not be drawn at all. It should not draw its own attributes, and it should not draw the block's contents.

The insert constructor currently starts with isBlock false. It then always opens a VyrDxfEntityLock on the definition and reads the base point from the dxf_block record (xyzloc) when the record is a block. Only after that, if it is a block and not already being built, does it fetch the block table from VyrDxf2Cgm::GetBlockTable() and call FindElementByPtr to reuse or build the VyrDxfBlock. So the lock is taken even when the block is already in the table. That lock is the cost: on large drawings it pages the definition in for every insert.

I will move the table lookup ahead of the lock. If the definition is not MDA_NULL_PTR and the table already holds the block, I take the base point from insertedBlock->GetBasePoint() and treat it as a block. Only a miss falls back to the lock, and only then can the block be built and added. I still need to confirm that GetBasePoint holds exactly the xyzloc the lock would read; otherwise the output would shift. A block that is still being built is probably not in the table yet, so it takes the lock path, and IsBeingBuilt still stops recursion there. The earlier table lookup makes FindElementByPtr hot, so it should be fast on long lists. A test in another file checks that lookups in a long list agree with a walk, including duplicates, late additions and after Delete.

In Write, I will return early when IsLeftOut() is true, before any attributes are written. For an insert, that check asks whether the effective layer is frozen, and only when visibleLayersOnly is set. The early return uses 1, the same value as the null-argument guard, so I should check how callers read that value. Tests should cover three things: a repeated insert reuses the same VyrDxfBlock with the same base point, a first insert still builds the block, and an insert on a frozen layer writes nothing.